The core keeps its own copy of the HTTP/FTP engine's process-wide interface and its own adapter over that engine. This splits one engine's contract across two places, and they can drift apart. The engine library should hand the manager a ready driver for its process-wide calls. That driver should cover reserving file names and deleting resume info, so the core stops wrapping the engine itself.

Today the engine's process-wide surface is scattered. There are static calls on P2SP (Init, Quit, ReserveFileName, DelResumeInfo) and extern "C" functions such as p2s_p2p_set_max_downspeed, p2s_p2p_set_upload_speed_max, p2s_p2p_get_network_traffic and p2s_get_sharefile_url. The core's engines header declared P2SDriver and P2SEngine, with ReserveFileName taking a std::filesystem::path and no DelResumeInfo, and something on the core side had to glue these calls together. The header comment now says each engine's public header declares what the core calls, with the library's engines supplied at the export boundary. So this file should offer a concrete P2SDriver and a factory that returns it as a std::unique_ptr.

I put the class in an anonymous namespace after the extern "C" block, so it forwards straight to the C functions and the P2SP statics. CreateTransfer returns std::make_unique<P2SP>(), which only compiles if P2SP derives from P2SEngine. I still need to confirm that in the engine's header. ReserveFileName now takes a const char16_t* path, and callers need checking for that. The export code has to call the factory, and any old core-side adapter should go. A test should check that each driver call reaches its matching engine call and that DelResumeInfo passes through the engine's result.